The toolbar buttons lose the faces we give them. Once a button is bound to its menu command, it takes that command's icon and text, so the short labels we set (A−, arrows, Amax and so on) do not hold. The mark buttons also use a letter that reads like a "3"; they should show a star instead. In the narrow two-row layout, one button that belongs on the lower row (gain, moves, search, help) sits on the upper row. After switching layouts, the area above the image keeps its old height until something else forces a relayout. Buttons must still enable, check and act exactly like their commands.

Right now `BuildToolbar` calls `setDefaultAction` with the matching `QAction` from `m_actions` for each button. That one call wires up clicking, enabling and checking. It also copies the action's icon, text and tooltip onto the button and resets them whenever the action changes. Because of that, whatever `Decorate` puts on the button, including the text-only faces built from the `texts` table, competes with the action's look. The action's look wins. Separately, the mark entries in that table use "З", which is easily read as a digit; "☆+" and "☆→" say "mark" more clearly.

I will stop binding buttons to actions and keep the bookkeeping myself. Each button gets its tooltip and status tip from `Plain(c->caption)` and uses `Qt::ToolButtonIconOnly` by default. Its `clicked` signal calls `Dispatch(tag)`, the same path the menu uses, so behaviour stays shared. I store the button in a new `m_buttons` map in the header. Only `NewWindow` and `AgaMode` are toggles, so only those two buttons are made checkable. An alternative would be to keep the default action and re-decorate after every action change. That fights Qt's own syncing and is fragile, so a plain button is simpler.

State has to follow the commands. `UpdateCommands` already walks `m_actions` and applies each look's `enabled` and `checked`. For every tag I also look up `m_buttons.value(it.key())` and apply the same values. That lookup returns null for commands that have no button, so the null check is required. One edge case: clicking a checkable button toggles it locally before `Dispatch` runs. I expect the next `UpdateCommands` to set it back to the command's real state, so a refused toggle does not leave the button stuck. I still need to confirm that `Dispatch` always leads to an `UpdateCommands` call.

In `LayoutToolbar` the two-row split moves from 13 to 12, so the upper row holds files and set-up and everything from gain onward goes below. After the rows are refilled, I invalidate the layouts of `m_toolbar` and `menuWidget()` (either may be null or have no layout, so I guard for that), call `updateGeometry`, and invalidate the window's own layout. That way the image area takes its new height at once instead of on the next resize.

A test should check several things. The button texts should survive `UpdateCommands`, including the star labels. A disabled command should disable its button. The `NewWindow` and `AgaMode` buttons should track their checked state. Clicking a button should have the same effect as the menu command. In two-row mode, the twelfth widget should end the first row. Right after switching to narrow mode, the toolbar height should already be larger without any extra resize.